The shader clock, EffectClock with its ClockSources, sits under the host code and its namespace, yet the FFGL effect base class depends on it for every frame. The clock belongs with the FFGL plugin code, so effects don't reach into host internals. Relocate it there with behavior unchanged.

The effect base class includes "host/EffectClock.h" and holds a host::EffectClock member, mClock. setClockSources takes host::ClockSources and rebuilds the clock from them, which is how tests script the time. Nothing about the clock's behavior is wrong. Its home is the problem: a plugin-side class pulls in a host header and namespace only to get a clock that only effects use. I'm moving the header and source under ffgl, changing the namespace from host to ffgl, and updating this class's include, the setClockSources signature and the member type. I'm not leaving a forwarding header or namespace alias under host, because that would keep the wrong dependency alive.

The clock's own tests need the same include and namespace change, and their expectations should stay exactly as they are. That covers counting from construction, the unclamped interval, precision after 100 hours and the demo clock following the host timeline. Those tests passing unchanged is what shows the move altered nothing. Any other caller of host::EffectClock or host::ClockSources, and the build lists that name the moved files, still need a look.